The recordings index treats every kind of trouble the same way. If another monitor holds the database locked, or the disk is read-only, or the folder can't be created, the index is declared unusable, moved aside and rebuilt. That can wipe out a file another program is still using. Scans also misbehave on odd folder contents. A FIFO blocks the open, and /dev/zero never ends. Huge files are read in full, and names that aren't valid UTF-8 get lost. The scan should stay responsive, leave a locked or read-only index alone, and still list the whole folder with a note. Only a genuinely corrupt file should be rebuilt.

Today `open()` opens the database and calls `usable()`. `usable()` returns false for anything: a failed quick_check, a wrong user_version, or WAL or synchronous pragmas that did not take. On false, the index is moved aside and the file is recreated from scratch. The busy timeout is 5000 ms. `moveAside` deletes the `-wal` and `-shm` files outright. It also deletes the main file if the rename fails. So a lock held by another monitor, or a read-only disk, ends with someone else's index destroyed. That is the core problem. "Cannot use" and "is broken" have to become different outcomes.

I want `open()` to classify what went wrong rather than answer yes or no. A `check()` step runs quick_check and reads user_version. It then writes a probe with BEGIN IMMEDIATE and ROLLBACK, so that read-only files and held write locks show up at once instead of mid-update. The failure is mapped through the primary SQLite result code, taken from the low byte of the native code. Busy and locked mean Locked. Corrupt and not-a-database mean Corrupt. Anything else counts as Unwritable. Only Corrupt triggers a move-aside and one more attempt. The result lands in `m_status`: Ready, Busy or Unavailable. The caller then lists the folder directly and says why. I also drop the busy timeout to 2000 ms, since a scan that finds the index busy can simply retry at its next run.

A schema mismatch no longer throws the file away. I drop and recreate the tables inside a transaction in the same file, so another connection is never cut off. `createSchema` stops setting WAL and synchronous; `check()` does that once. `moveAside` renames all three files to `.corrupt` counterparts. Besides older `.corrupt` copies, it only deletes the main file, and only if renaming it fails. Errors now go through `noteFailure`, which keeps the `QSqlError`, so that `finishTransaction` can tell a lock lost mid-update from a disk that turned read-only and set the status to match. `update` now stops on the first failed `forget` or `store` instead of going on.

For the folder itself, QDir/QFileInfo goes through QString, and names that are not UTF-8 fail to round-trip. So `recordingNames` uses opendir/readdir and NativeFileName for encoding and decoding, and `keyOf` uses stat. Only directories are skipped. FIFOs and devices stay in the list so they show their error. `readRecording` stats first, refuses anything over `MaxRecordingBytes` with a note, and opens through `RegularFile::open`. That rejects non-regular files without blocking. It passes the stop flag to the reader so a long file can be interrupted. After reading, `update` checks the flag again so a half-read file is never stored. A separate `cachedEntries` opens the index read-only with a 100 ms timeout, so the window's first list never waits on a scan.

Other pieces still need checking: RegularFile, the reader's stop-flag support, NativeFileName, the header declarations for Health, the status and the new members, and whatever runner turns the status into a user-visible note. RecordedProcess already opens through RegularFile too.

The tests should cover these cases. A FIFO and /dev/zero are listed as "not a regular file" and the scan completes. An index held with BEGIN IMMEDIATE, or in exclusive locking mode, is neither moved nor deleted, the folder is still listed in full with a note, and the index is used again once the lock is released. A read-only index, and an index whose folder cannot be created, both list the folder. A non-UTF-8 name survives and is read again. An oversized file appears with its note.